When the spooling form of postout fails partway, it can leave part of a queue entry behind. If the work file cannot be created or written, the data file stays in the spool with no envelope. If an older work file already holds the chosen number, the new message can end up paired with that old envelope. Queue files are also created without an explicit owner-only mode. When the recipient list cannot be read, the report always says the recipient file could not be opened. A failed run should leave no file of its entry, queued mail should be readable only by its sender, and the error should say what actually went wrong.

Right now run_postout_spool opens the message, collects recipients and builds the data and work names from queue_path. It then creates the data file with create_exclusive and copies the message into it. After that it creates the work file and writes the envelope: gateway, sender and one line per recipient. The header comment says an entry is complete once its work file exists. Two failure paths break that. If creating the work file fails, the function returns straight away and the finished data file stays. If writing or syncing the envelope fails, only the partial work file is removed, and the data file is left as an orphan. Neither is a complete entry, but each leaves something in the queue that a later run or the reader of the spool has to make sense of.

There is a quieter problem as well. create_exclusive on the data name only proves the data name is free. A work file with the same number, left over from an older entry whose data file has since gone, would make our data file look like part of that entry. So I check file_exists on sp.work before creating the data file, and I refuse the number with NO_WORK_FILE_TEXT and the work path if it is taken. That check alone does not close the window, because another run could create the work file after my check and before my create_exclusive. For that case the later create_exclusive on sp.work fails, and I then remove our data file before reporting. Between the two, a number is used only when both of its names are free, and losing a race costs only our own file. I prefer this to retrying with a new number, because a clear failure is easier to reason about than looping over sequence numbers while holding state.

When the envelope write fails, I remove both the work file and the data file. The comment at that spot should say the data file goes too. I also want to widen the header comment to promise that a failed run leaves nothing of its entry. I still need to look at the data-write failure path above. It reports DATA_WRITE_TEXT, and I should confirm it already removes the data file; otherwise the promise is not true.

Both queue files get an explicit mode, QUEUE_FILE_MODE at 0600, passed to create_exclusive. This probably means the platform helper has to take a mode argument, and its other callers need checking. The SMTP form of postout is moving its error file to a private-file helper at the same time, which fits the same aim.

Recipients: gather_recipients now reports its own error text through an out parameter. Both callers pass that text on instead of the fixed NO_RECIPIENT_FILE_TEXT, so that constant goes from both files. In this function the text lands in a string named err; I should confirm it is declared and empty before the call. On failure the message file is still closed before fail is called, as it is now.

Tests should cover these cases. A stale .wrk file at the next number makes the run fail with the work-file message and creates no .txt. A work file that appears after the check leads to the data file being removed. A failed envelope write leaves neither file. Both files are created with mode 0600. An unreadable recipient list reports the helper's own text. A normal run still produces both files, with the envelope lines in order.